When the updater updates itself, it installs whichever of its own files happened to download and swap in cleanly, and it skips the rest. If one file fails to arrive or cannot be replaced, the updater is left as a mix of old and new files. It still records the ones it installed as current, and a mix like that may not even start. Self-updates should be all or nothing. Either every file of the updater is installed and recorded, or the installed files stay exactly as they were and nothing new is recorded. Please cover this with a test.

Right now `TUpdateSelf::install` walks `m_workList` and skips any entry whose `DownloadState` isn't 2. It also skips any entry where `InstallFile` returns `irFailed`. Everything else gets recorded, and if at least one file was recorded it saves the local pack to `GetSelfLocalPackFile()` and reports success. So a missing helper library still leaves a new main binary in place, the pack file says that binary is current, and the job reports success.

First I'll check that every entry downloaded whole. If any one didn't, I finish with failure before touching the disk. For the replacement itself I need undo. Before each `InstallFile`, if the target (from `InstallTargetPath`) is a regular file, I copy it into a fresh Backup folder under `GetSelfDir()`. If that copy fails, the step counts as a failure. I put an entry on the undo list only when the result is `irReplaced` or `irReplacedInUse`. An entry whose target didn't exist before gets an empty backup, and rolling it back means deleting the target. Rollback runs in reverse order. It restores through `CopyBeside` plus `RenameOver` rather than copying straight onto the target, so a half-written restore can't clobber the file. The Backup folder is cleared both before and after the run. Records and the pack save happen only after every file went in. I considered keeping the per-file loop and just making its result strict, but that still leaves already-replaced files behind, which is the whole problem.

The test should cover three cases with a two-file updater. First, a failed download of the second file leaves both old contents untouched. Second, a directory standing where the second file goes makes its install fail; the first file, already replaced, must be put back, and no self pack file may exist. Third, once the directory is removed, both new files install. One thing I still need to look at is whether a file that is in use and only scheduled for replacement on a later restart really comes back cleanly on rollback. For now this is probably best effort.